Asking for a very long duration (for example 1e18 or 1e300 seconds) makes the frame count overflow when it is turned into an integer, which is undefined behaviour. The count should be refused when it is more than the caller's maximum, so the tool can report the problem instead of misbehaving.

Today framesFor floors seconds × rate / samplesPerFrame as a double and casts it straight to std::int64_t, taking at least 1. Any positive seconds are accepted, so the double can hold a huge value, or even become infinite when seconds is near the double maximum and gets multiplied by the rate. Casting such a value to int64 is undefined. Clamping after the cast does not help, and neither does clamping to INT64_MAX in double, because that bound is not exactly representable. So I take a caller-supplied mostFrames, compare while still in double, and return std::nullopt when the count is over it. I write the test as !(fit <= most) so that a NaN is refused too. Only a value that fits is ever cast.

The header declaration and its comment need updating, plus <optional>. Callers have to pass a limit and handle an empty result; those still need a look. Tests should pin the exact edge (480 frames with most 480 is accepted, with 479 it is refused), the earlier cases, and huge inputs up to 1.7e308 returning nullopt.